The surface flattening example flattens a quarter cylinder and a saddle with LSCM, but it only shows the plain two-argument call. Users reading it cannot see that the parameterization can be solved with a sparse Cholesky path, how to ask for it, or what the solve reports back: unknown count, factor size, residual and timings. The example should exercise that path with a tight tolerance and print what the solve did. It should also show how close the result is to the default call's map, so users can trust that the two agree.

Right now `flatten` calls `quarn::compute_LSCM_parameterization(surface, "uv")` and discards whatever it returns. It then converts to 2D, measures the quasi-conformal ratio, angle error and flips, and writes VTK and PNG. None of that tells a reader how the linear system was solved. The three-argument overload that takes `quarn::LSCMOptions` and returns a summary is the part users most need to see. The accompanying benchmark now runs a Cholesky variant next to the LinearSolver one, so the example should document the same choice.

My plan is to build `LSCMOptions` and set `tolerance` to 1e-8. Sparse Cholesky is the options' default method, so I leave it unset and say so in a comment. I keep the returned summary and print `nb_unknowns`, `nb_factor_nonzeros`, `nb_iterations`, `relative_residual`, `total_seconds` and `factorization_seconds`. The format specifiers have to match the field types: `%u` for the index counts and `%zu` for the non-zero count. That is worth checking against the summary struct when I write it. The header comment at the top of the file also needs updating to describe the new output.

For the comparison, I run the two-argument call into a second attribute, "uv_reference". Per my comment, that call uses LinearSolver's conjugate gradient and stops at a relative residual of 1e-6. A small helper, `largest_difference`, takes the maximum vertex-wise distance between the two `Point<2>` attributes. I delete "uv_reference" straight away so it does not end up in the saved .vtu. Both calls pin the same map, so the printed distance should be small, on the order of the looser CG stopping tolerance.

The alternative would be the benchmark's LSCM energy comparison. It is more informative about which solve is closer to the true minimizer, but it needs the whole gradient computation and is overkill for a demo. The attribute lookups assume both attributes exist, which holds because both calls write them just before. As for tests, the example is not a unit test. A real test should check that the Cholesky summary reports a residual below the requested tolerance and that the distance to the CG map stays small on both surfaces.